After an update replaces the program file while the program is running, asking the program for its own path gives the kernel's "<path> (deleted)" name. Restarts, the autostart entry and AI tools' settings then point at a file that is gone. They should name the updated file at the original path.

Today current_executable reads the /proc/self/exe symlink and returns whatever it says. Once an update renames a new file over the running binary, Linux appends " (deleted)" to that link target, so callers get a path that no longer exists. Two other places bypass the helper and read /proc/self/exe themselves: the mcp_executable command and launch_desktop_instance. I route both through paths::current_executable so the fix lives in one place, and I update the header comment to say it names the file now in the program's place.

I strip the suffix only when the text ends with " (deleted)" and a file at that full path does not exist. That way a file really named with that suffix is left alone. The test should start a copied binary from a temp folder and rename a new copy over it. Asking mcp_executable before and after the replacement should return the plain path both times.